In the seal-tampering test data, the comment above the case where records are sealed again with the station's later key calls the problem "the fault of a known design". That is vague, and it hints at some outside design. The comment should say plainly what fault this test case guards against.

In tampering_data the row "records sealed again with the station's later key" feeds "reseal 3". It expects the chain to read intact over 5 records, with 3 seals failing from record 3 (line 3) to record 5. The comment above it explains the threat: a record is resealed with a later step's key, and a verifier that accepts any step up to the current one would take it. The wording "the fault of a known design" leans on something the reader cannot see. It does not tie the comment to what this row is for.

I am only changing the comment's first clause, to "the fault this guards", so it speaks of the test itself. The explanation after it stays as it is. No test data, expected message, count or behaviour changes, so there is nothing new for a test to pin down. The row keeps checking that resealed records are reported as broken seals.